Hosts that forward the API's callbacks to another thread have no way to tell when a burst of them is over, such as a day's replay after login or a single live package. They can only flush per callback or guess with timers. They need a reliable signal, once per burst, to hand their batches on.

Today the reactor thread calls the virtual callbacks one at a time. A callback arrives through DeliverReceived on each package, or through onChannelLost from OnSessionEnded, and nothing marks where a pass of the reactor ends. CApiSession inherits OnReadable from CXTPControl unchanged. So the natural end point is after that base OnReadable has handed everything read to the stack. I'll override OnReadable there and then call a CApiState::EndCallbackBatch. That method fires a host-supplied plain function pointer with a context, set through a CApi setter before initApi. A plain pointer rather than another virtual slot means the existing slot numbering stays as it is.

The hook should fire only if the pass actually made callbacks. DeliverReceived will set a flag, and EndCallbackBatch clears it. The channel-lost path sets the flag too and ends the batch itself. A null hook calls nothing. The test should log in, replay three returns, then send one live return, and expect the call counts seen at each end to be exactly 4 and then 5.